Several controllers that show the message dialog each keep their own private copies of the dialog's icon, button-preset and answer numbers, and some pass bare literals such as 0, 3 and 1 instead. These copies can drift from the dialog and from each other. Every caller, including the customer-moves page, should take these values from one shared definition.

In the customer-moves code, an anonymous namespace defines kPresetOkCancel as 3, kIconInformation as 2 and kIconQuestion as 3. MoveGroup asks the move-group question with the OK/Cancel preset and the question icon, and it treats any answer other than 1 as a refusal. That 1 is a bare literal. CertAnalysis reports completion with a literal 0 preset and the information icon. The recipient list and the SMS market controller each carry the same kind of table, labelled as icons and button sets of gui/msg_box.h, while the history controller carries a table of MsgBox icons only. They are being moved onto a shared core/ui/msg_box_kinds.h.

I'll delete the local constants here and use kMsgPresetOkCancel, kMsgIconQuestion and kMsgFirstButton in MoveGroup. In CertAnalysis I'll use kMsgPresetOk and kMsgIconInformation. Behaviour must not change. The shared values have to match the old numbers: preset 0 and 3, icons 2 and 3, first-button answer 1. I still need to confirm this file can reach the shared header, probably through something it already includes. If not, I add the include. A test should check that cancelling the move question leaves the tree untouched.